When the updater is started by a script, and not by someone clicking, nothing tells the caller why the update run ended. Today the run only reports coarse endings: never started, ended early, went through every stage, or fatal. These cannot tell apart no device attached, a missing device library, a device that is not ours, a bad update file, a failed transfer, a lost device, a closed dialog, or a run that had nothing to send. Each run should report one clear reason so the program can exit with a matching result. The update files should also come from a folder the program is given, not always from the current directory.

Right now `UpdateRun::Run` identifies the device, prepares the stages and loops over them. `RunStage` returns a `StageEnd`, and `ReportRunEnd` tells the observer once, through `RunEnded(how)`, with one of a few strings. The failures themselves are spread out. `IdentifyDevice` can fail to start the listener, see a close request, or get no acknowledgement and go through `ExitAfterFatalBox`. `OpenPipeOut` can find the device not ready, the library not loaded, or the pipe not opened. `RunStage` rejects unreadable or unmarked files. `SendStageImage` can fail to load the image or start the sender. `AwaitSender` handles a failed write or a close. Each of these shows a box or message or closes the dialog, and then falls into the same coarse `how`, so the reason is lost.

I want a typed reason, and the first reason of a run should win. Failures cascade. A device that does not identify shows its box and then calls `ExitAfterFatalBox`, which on its own would have to assume the device was lost. A failed write calls `ProbeDeviceNow` before anything else. If the watch finds the device gone, it ends the program through `ExitAfterFatalBox`, and that should count as a lost device, not a transfer failure. Only if the program is still running should the transfer failure be recorded. So I'll record the reason in a small latch: the first call keeps its value and later calls do nothing. The latch is reset at the start of each `Run`. I could thread the reason through `StageEnd` and the return values instead, but `ExitAfterFatalBox` is also reached from the presence watch, outside the stage path, and the reasons come from many depths. A latch keeps each reason next to the message that explains it. Parsing the `how` string is not an option, because it is too coarse.

A few cases need care. `OpenPipeOut` with the device not ready means two different things. During the identifying phase it means no device was attached at the click. Later it means the device went away. `m_phase` tells these apart. A run that goes through every stage must still say whether any image was sent. So the loop tracks whether any stage returned `kSent`, and the result is either "all sent" or "nothing to send" when every file was skipped. The stored outcome starts as "closed", which covers a run that ends without noting anything. I still need to check whether any path actually reaches that default.

The reason is sent inside `ReportRunEnd`, behind its existing once-per-run guard, as a new `RunConcluded` call made just before `RunEnded`. That way observers get exactly one reason per run, on every ending, the fatal one included. The observer interface gains the outcome type and a default no-op method, so observers that don't care need no change.

The update folder is a separate, smaller change. `PrepareStages` calls `GetCurrentDirectoryA` directly. I'll ask the host for the folder instead. The host's default still returns the current directory, so existing hosts behave the same, while the dialog can supply the folder from the command line. The length check against `kFixedTextSize`, which clears the folder when the length is out of range, stays as it is. Beyond this file, the run's header needs the latch members, and the surroundings should store the last outcome. The dialog probably turns that outcome into its exit code.

Tests, using a fake host and observer, should check that each failure point produces its own outcome. They should check that a device that does not identify stays "not identified" through the fatal exit. They should check that a write failure whose probe exits the program reports "device lost". Every file skipped should give "nothing to send", and any file sent should give "all sent". A second run must start with a fresh reason. `RunConcluded` must come exactly once, before `RunEnded`. Stage paths must be built from the host's folder.